Two test files for the update server, among them the HTTP engine tests, each keep their own copy of a helper that polls a condition for up to five seconds. The copies can drift apart. The tests should use one shared helper from the test support code, so the wait logic is defined in a single place.

This test file defines a template `eventually` at file scope. It calls the condition, sleeps 1ms between tries, and returns false once `steady_clock` passes a five-second deadline. Another test file holds the same body, with only a comment added. The duplication is the whole problem. Fixing the helper, or changing its timeout, would mean editing each file and hoping they stay in step.

I plan to move the helper into the test support code next to `loopback_socket.h`, under the same `updater::testing` namespace that `Socket` already uses. Then each test pulls it in with an include and a using-declaration, the same way they get `Socket`. The call sites stay the same, so behaviour should not change. I still need to check whether `<thread>` and `<chrono>` remain needed in this file for other uses; they probably are, since the file uses `1ms`-style literals elsewhere. No new test is needed. The existing cases passing unchanged is the check.